Pressing U is supposed to set the chart's time to "now", but the result is only right when the computer's own time zone matches the observer place's zone. A computer in Paris charting New York lands hours off, sometimes on the wrong day. U should give the same instant on any computer, shown in the place's zone. Also, when Z switches the real-time clock on, its running minutes should count from that moment, not from some earlier reading. Both matter because "now" is what users rely on for live observing.

Today SetClockTime reads desktop::localNow(), which is the computer's wall-clock date and hour. It turns that into a Julian day with DateToJulianDay and then subtracts ObserverPlace.timeZone / 24 to get universal time. That mixes two zones. The hour comes from the computer's zone, but the offset removed is the place's. So the instant is only right when the two agree. The settings loader and the time dialog repeat the same local-time arithmetic in their own ways. The settings loader uses std::time and localtime_r and also folds in seconds.

The fix is to treat the computer's clock as an instant in universal time and never apply the place's zone to it. I am putting this in one shared computer_clock module, so the keys, the settings loader and the dialog all use it. I am not patching the keyboard copy on its own, because that would leave three slightly different readers.

In this file, U calls SetTimeToComputerClock(1). I keep the 1 that the old DateToJulianDay call passed, probably so the conversion is checked the same way as before. SetClockTime goes, and so do the clock.h and calendar.h includes.

For Z, switching realTimeClock on now calls TakeClockReading, so its minute count starts at that moment. The StepTime that follows is unchanged.

The tests should pin a fixed UT instant, 23:54:30 on 2024-03-20, with the place at zone -5. With the computer set to New York, Paris and UTC in turn, U must give 18:54 on the place's date every time. Paris matters most, because its local date is already the next day. The Z test should check that the stored reading is day 20, 23:54. The teardown that resets the old clock source goes too.